The map in the main window can only be used with the mouse today. A user should be able to move the selection, step to the next or previous differing cell, see its detail and copy it from the keyboard. These commands should also appear in the right-click menu, and the keys should still reach the map after the Select-files dialog closes.

Right now CMainWnd adds only the Select Files action, with Ctrl+O, and uses Qt::ActionsContextMenu. Nothing gives the map the focus, so keys go to the window. The map view is getting key handling of its own: arrows, Home, End and Enter, plus actions for next difference, previous difference and copy. The window has to hook this up. I add a separator and the map's GetKeyActions() to the window's actions, so the context menu lists them. I pass the window's m_toolTips to the map with SetToolTips, because the detail a key asks for is shown as a tip. I call m_mapView.setFocus() in the constructor so that Ctrl+O and Escape still work through the map. I expect them to be passed on to the window, but that still needs a check.

The edge case is returning from SelectFiles in OnStartCompare. Not every window manager gives the focus back after the modal dialog. So when the window is visible I call activateWindow(), and the map, as the focus widget, gets the keys again. Tests should check that the focus widget is the map at start-up and again after a run started from the dialog, and that Alt+Down then selects a cell.